The ROM-set fuzz target reads a flags byte at the start of each input, and a hash of the input picks one in eight for each costly path. Only the target knows these bit values and that rule. The seed generator also needs them, to write ROM-set seeds that ask for particular paths, such as a second chip, a whole delay, a boot tone, a declared size or an early check. Both sides should read one definition so the seeds and the target cannot drift apart.

Right now the fuzz target defines its flag bits as file-local constants: kSecondChip, kWholeDelay, kBootTone, kDeclaredSize and kCheckFirst. Next to them are the hash shifts that choose which inputs take the whole-delay and declared-size paths. TakesCostlyPath returns false unless the first byte carries every wanted bit. Otherwise it runs FNV-1a over the whole input and takes the path when the three bits at the given shift are zero. The seed generator is growing a RomSetShape with a flags field, so it has to write that first byte in exactly the encoding the target decodes. Copying the constants into the generator would leave two definitions that can quietly disagree.

I'll move the constants, the shifts and TakesCostlyPath into a header that both sides include, inside a romset_input namespace. The target pulls that namespace in with a using-directive inside its anonymous namespace, so its code keeps its current names and behaviour. The generator can then build flag bytes from the same names. It can probably also call TakesCostlyPath to check whether a seed actually lands on a hashed path. Because the hash covers every byte, any change to a seed's contents can flip that choice. Everything else stays in the target: chip limits, boot-sample bounds, kRunFrames and kMeasuredFrames.

Since the function now lives in a header, I need to check that it is declared inline. Otherwise two translation units in one build would both define it. A test should pin down that the target decodes flags the same way as before, so that existing corpus inputs still choose the same paths. It should also check that each generated seed's flag byte means, to the target, what the seed intends.